The line-number gutter fits its number font as soon as it is built, and again on every font change or change in the number of digits, even while it is hidden. A gutter that is never shown should never load a font. The painted numbers and the font it reports must stay the same.

Today the constructor calls FitNumberFont, and so does changeEvent on QEvent::FontChange. SetRows also calls it whenever DigitCount(LastNumber()) differs from fitted_digits_. So the fitting work runs whether or not the gutter ever paints. I want the fitting to wait until it is needed. SetRows and changeEvent will only mark the font stale by setting fitted_digits_ to 0, and the constructor will leave fitted_digits_ at its initial 0. The public NumberFont accessor will then fit on demand when the font is stale, and paintEvent will read the font through it instead of through number_font_ directly.

I fit in the accessor rather than only in paintEvent because callers, probably tests among them, ask for NumberFont and must get the fitted font. Keeping the accessor const means FitNumberFont becomes const and number_font_ and fitted_digits_ become mutable. Zero works as the stale mark because LastNumber is at least 1, so DigitCount should never be 0. I still need to confirm that. A test should pin down three things: NumberFont after a font change, NumberFont after SetRows crosses a digit boundary, and a painted gutter that matches the old results.